When the photo site cannot be reached at all, a page fetch in the page-expansion queue fails with only a generic failed status and a log line. The user cannot see that the site is unreachable. The app should say so on that page's row and in the status bar. A site that answers, even with an HTTP error, should not count as unreachable.

Today, when TThreadQueue2::fetch catches an EIEHttpError, it clears ie1's results, keeps e.message() in fetched.error and logs it. workHead then sees the empty html, builds the kPageFailedPrefix message and hands it to failPage. That path treats a failed connection the same as an error reply from the server. The exception already reports unreachable(), and the host interface is gaining ShowSiteUnreachable(caption, error). So I'll carry a flag on Fetched next to error and set it in the catch. In workHead I'll run failPage first, so the row still gets its failed status and the failed-page handling happens unchanged, and then call host_.ShowSiteUnreachable with kQ2CaptionPrefix + url so the note lands on that row.

If fetch retries, the flag probably needs to reflect only the last attempt; I'll check that. The flag must not be set when a request succeeds at the transport level but returns an error. A test should queue a page at loopback port 1 and check four things: the row ends failed, exactly one unreachable report arrives, its caption is the Q2 caption, and libcurl's text follows. The existing failed-page cases should report nothing unreachable.